Window open options are passed around as bare integers such as 0x01 (hidden) and 0x10 (drop empty). Their meaning lives only in comments, and callers can pass any number. The base status window should take a typed set of open options, like the other windows, so that call sites read clearly and are checked by the compiler.

Today BaseStatusWindow's constructor and its static Create take an int32_t flags argument. The header explains it only with the comment "0x01 hidden", and the caller in the model services passes HasDisplay() ? 0 : 0x01. Both functions pass the value through: the constructor hands it to DocumentWindow, and Create forwards it to the constructor. So moving to the typed WindowOpen is mostly a signature change. I type both functions as WindowOpen and drop the comments about 0x01, since a named value like WindowOpen::Hidden now says what the comment said.

The status-window caller has to pass WindowOpen::Shown or WindowOpen::Hidden. Some model-service overrides still receive raw int32_t flags, for example OpenBaseInfoWindow and OpenSubsetWindow. There I convert once with WindowOpenFromBits and test with Has, so the integer form stays at that boundary, though OpenBaseInfoWindow still hands the raw flags to the window's Activate. The tests that build table and cards windows with 0, 0x01 or 0x10 switch to Shown, Hidden or DropEmpty. A status window opened with Hidden should still come up not visible, and one opened with Shown should be visible. That is what a test should pin down.